When a picture is drawn on a dark background colour, such as maroon or palette index 9, the axes, ticks and labels are still black, so they are nearly invisible. They should be white on dark backgrounds and stay black on light backgrounds and on plain paper.

In CPictureJob::DrawLayers, DrawBackground runs only when bBackground is set, and then DrawGrid draws the axes, ticks and labels. DrawGrid always sets the pen and the font to AXIS_COLOR, which is black. The renderer is gaining ContrastColor and AxisColorOnBackground, which pick black or white by the contrast ratio against the palette background. DrawGrid is also gaining an nAxisColor parameter that defaults to AXIS_COLOR. I pass the contrast colour only when a background is actually painted. With no background the output is paper, where black is still correct, and a white axis there would vanish. The grey dotted grid stays as it is.

The other callers, the graphics page and the picture test helper, need the same argument. A test should check white axes, ticks and labels on maroon, and black from DrawGrid when the colour argument is left at its default.